Printing a cheque sometimes does the wrong thing with the register and the screen. When the order-queue panel is showing but holds no rows, pressing print quietly prints the cheque hidden behind it instead of telling the clerk the queue is empty. A reprint brings its register rows back to life before anything reaches the printer, so a cancelled or failed reprint still looks issued. The print result also cannot say "sent but failed" separately from "close the screen afterwards". I want the register to reflect only what the printer actually received, and the queue panel to be the only thing that prints while it is shown.

Right now `PrintCommand::run` goes to `GroupedRun` only when the queue panel is visible and `cdsOrdPag` is open and not empty. If any of those three fails it falls through to the single-cheque path, so an empty queue prints the cheque hidden under the panel. I will split the test. A visible `grupoListaOrdem` always ends the command. With rows it runs `GroupedRun`. Without rows it shows "Nenhum Registro Encontrado!" and returns. I prefer this to hiding the panel or checking the fields behind it, because what the clerk sees should decide what prints.

The register problem is in `record`. Today it returns early unless `run.newCheque` holds, and it always passes `true` to `RecordPrintedCheque`. A reprint therefore never goes through `record`, and the revival of its rows must be happening earlier, before step 6, which is what the step-3 comment "printed or revived in the register" implies. I will have `record` handle both cases once the printer was asked to print: a new cheque is recorded and a reprint's rows are made live again, by passing `run.newCheque` through. The early revival further up `run` then has to go. I still need to find exactly where it is, and I will update the step-3 comment so it says a reprint revives only after it printed.

`PrintOutcome` is currently a flat enum: Printed, Failed, CloseScreen, EndProgram, NotSent. It mixes two questions, whether the cheque reached the printer and what the screen should do next. The Perto paths return CloseScreen when a command fails, and the local `reachedThePrinter` treats that as reached, which only works by accident. I am turning it into a value with a `delivery` and an `aftermath`. Here that means `run` stamps and focuses on `delivery == Delivery::Printed`, `finish` branches on `aftermath`, and `record` asks `outcome.reachedThePrinter()`. The free helper goes away because the type now answers that question itself. The constructors `printed()` and `notSent()` replace the enum literals in `printOnMatrix` and in the design-mode branch of `printPertoChek`.

`outcomeOf` changes too. It used to map a `JobResult` to Printed or NotSent. Report printing now hands back which pages the printer received, as `GroupedRun` does with `ChequeReportPrints::present`. So it takes `SentPages`: an empty set is not sent, anything else is printed. Its caller in this file must switch to the new report call. I still need to check that call site, since a partially received single cheque page is still one cheque.

There are edge cases to watch in the printer back ends. A Shalter error that means the printer was unavailable now counts as not sent, while other error codes go through `ofPrintCall(false)`. Perto serial that cannot open ends the program without reaching the printer. Perto parallel whose port did not enable is not sent. A field the Perto printer refused stops the cheque before the value is sent. `record` has to trust `reachedThePrinter()` for all of these, and a failure that may have spoiled a leaf still records it.

Tests should cover these cases:
- A shown, empty queue gives the prompt and no print.
- A shown queue with rows runs the grouped path only.
- A reprint whose preview is closed, or whose device reports not sent, revives nothing.
- A reprint that prints calls `RecordPrintedCheque` with `newCheque` false.
- A new cheque that hits a device failure is still recorded but not stamped.
- An `EndProgram` aftermath still throws `ProgramTermination(1)`.